After choosing Delete from a file list's right-click menu, the list stops answering the keyboard: Ctrl+A and Ctrl+C do nothing until the user clicks in it again. This shows after a long delete whose progress dialog took the keyboard. The list should have the keyboard back as soon as the menu has done its work. A second wish comes with it: when a move to the trash turns out to have taken a file that had to stay, such as a group's last kept copy reached under another spelling, that file should be put back.

In OnContextMenu I show the menu through m_presentMenu or PopupMenu, and the chosen command runs while the menu is still the toolkit's current popup. A Delete that takes a while shows a progress dialog that takes the keyboard. When the dialog closes, the toolkit takes the list for the window that already has the focus and does not give it back, so the list is left without it. Raising the dialog later or fighting the toolkit's restore would be fragile. Calling SetFocus once the popup call returns is simple, because by then the menu is gone and the list it was opened on is the obvious owner. A test should open the menu, run a long Delete, and then check that Ctrl+A selects again without a click.

In TrashRows I now pass platform::PutBackFromTrash to TrashFilesOfRows. When a move turns out to have taken a file that had to stay, such as a kept copy pasted under a doubled separator or a link to a folder, the file can go back where it was. Tests should pin down that the group keeps its other copy and that the pasted rows leave with their listed rows.

The pane's note is also becoming a structured value, not a plain string, so SetNote takes that value. Here the totals texts from TrashTotalsText and ReplaceTotalsText fill only its first part and leave the other two empty. The header, the member and the rule-summary path in SelectByRule have to move to the same type, and SelectionSummary keeps returning the note's text.